The background-lights benchmark carries its own private routine for opening an SDL/OpenGL window: it checks for a display, forces the X11 driver, sets double buffering and initialises GLEW. Other benchmarks probably need the same setup, and keeping a copy in each one lets them drift apart. I want this benchmark to use one shared window-opening helper. Its behaviour must stay the same, including the clean "no display" exit.

Right now the anonymous-namespace function openWindow reads DISPLAY with std::getenv and bails out if it is missing or empty. Otherwise it sets SDL_VIDEODRIVER to x11 without overwriting an existing value, calls SDL_Init for video, and requests a double buffer. It then opens an SDL_OPENGL video mode of windowWidth by windowHeight and checks that glewInit returns GLEW_OK, calling SDL_Quit if either step fails. main prints the "no display available" message and returns 0 when this fails, so an environment without a display is not treated as an error. That logic has nothing specific to background lights in it, so it belongs in a shared header. Bench::openBenchWindow will take the width and height as arguments, because each benchmark has its own window constants.

Once the function moves, <cstdlib> was only needed here for getenv and setenv, so I drop that include and add BenchWindow.h. The helper's definition has to keep the same steps and the same false-on-failure contract, including the SDL_Quit cleanup. I still need to check how the build picks up BenchWindow.h and, if it has a source file, that it gets compiled and linked. A test should confirm two things: with DISPLAY unset the benchmark still prints its message and exits 0, and under xvfb-run it still measures.